Loading a saved game trusts the ship choices stored in the file. If a save names a hull, engine or weapon that this game's catalogues do not have, the load goes ahead and fits the ship from entries that are not there. Such a save should be refused like an empty or damaged slot. The console should say why, as "Slot N cannot be loaded: …", and the running game should be left exactly as it was. A slot whose file the reader accepts but whose ship cannot be fitted must never leave the player with a half-replaced world.

Today `LoadFromSlot` reads the slot and refuses only when the save's state is not Good. It prints "cannot be loaded" with either "it is empty" or the reader's problem text. Otherwise it hands the save to `Apply`. `Apply` writes straight into `game.world` field by field: galaxies, pilot, the hold's goods records, difficulty and fuel. It then sets the ship window's hull, engine and weapon choices and calls `FitShip`, which probably indexes the catalogues with those choices. Nothing compares a choice with the catalogue counts first. By the time anything could fail, the galaxies and pilot have already been replaced.

The fix belongs on the save side, not in this window code. I want a step that checks the save's choices against `game.world.Equipment` before anything is touched. Only then should it build a complete world and move it into place in one step. It returns an optional problem string, and `LoadFromSlot` reports that string the same way as a reader failure. I could bolt a bounds check onto `Apply`, but the world would still be assembled piecemeal inside the live game. Building it apart keeps a refused load from changing anything. Since both refusals now print the same sentence, a small `Refused` helper that adds the Alert and returns false keeps the message in one place.

There are edge cases. Entry 1 must always count as fitting, even when a catalogue's count is 0 because its file is missing. Otherwise a fresh game's own saves would stop loading. The goods, the equipment catalogues and the random generator are not taken from the file. They come from the running game, and the hold's goods records are pointed at them again. So after a load the generator keeps running from the current game's draws, not from the saved one. `MarkEveryPanel` and closing the save window stay as they are after a successful load.

Tests should cover a slot whose file encodes a hull choice beyond the catalogue. The load should return false, the message should mention parts this game does not have, and the world plus the selection should compare equal to a copy taken beforehand. The round-trip test should compare the whole world field by field, with the generator set aside as expected.